The About dialog's web link is only tested against a fake opener that records the target it is given. No test proves that clicking the link, with the real opening path in place, actually hands the address to the desktop so a browser opens it. If that hand-off breaks, users click the link and nothing happens, yet every test still passes. I want a test that clicks the link on its words and confirms the system receives exactly that one address.

The current test, webLinkOpensExactlyItsTarget, installs an OpenedTargets object, which probably replaces the default link opener. It clicks inside the web link's template rectangle and checks that Text(143) is recorded only when the row expects an opening and nothing otherwise, that no licence dialog appears, and that the dialog stays open. Because the opener is replaced, the step that passes the address on to QDesktopServices is never run. A mistake there, such as a malformed URL or a call that never happens, would go unnoticed.

I don't want to launch a real browser from a test, so I will catch the request at the desktop layer. QDesktopServices::setUrlHandler lets me register an object for the "https" scheme. After that, any openUrl for an https address invokes a named slot on that object instead of going to the system. I'll write a small QObject, Browser, that registers itself in its constructor, unregisters in its destructor so no other test is affected, and appends each QUrl it receives to a list. The new test leaves out OpenedTargets so the default opener runs. It shows the dialog, waits for it to be exposed, clicks "on the words" inside kWebLinkId's rectangle, and compares the list against a one-element list holding QUrl(Text(143)). That pins down both that exactly one address arrives and that it is the right one.

Two points need a check. The handler only catches https, so this depends on Text(143) being an https address. If it isn't, the list stays empty and the test fails, which is an honest failure rather than a missed one. Registering the slot by name also requires Q_OBJECT, so the test's moc output must cover this class.